The 24-hour urine and feces sample columns in the chain-model results are wrong for radioactive nuclides. They are taken as the change in the excreta sinks' content over the last day, which mixes what was excreted with what decays or grows in the sink afterwards. The columns should give what each day's collection actually holds. Group columns should also accept a weight per member, since a published organ content can include a share of the blood. A stable nuclide should not get transformation (U:) columns, because it has no transformations to report.

Today `NuclideColumns` builds the urine and feces sample columns as `Collected` columns over the nuclide's sink compartments that are named as urine or feces. The row lambda in `SolveChainModelAt` then subtracts the sink activity at index `i_before`, which is the solution time a day earlier and never below 0, from the activity at `i`, and clamps the result at zero. The comment there says the sinks only grow, so anything below 0 must be rounding. That assumption holds only for a stable nuclide. A radioactive sink loses activity to decay and, in a chain, gains it from its parent. So the difference is not the amount that went into the bottle during the window, and the clamp can hide a real shortfall as if it were rounding noise.

The right quantity comes from following what enters the bottle during the window, starting from the full state at the start of collection. I plan to compute the samples in a separate step before the table is built, through `CollectExcretaSamples`. It takes the model, the problem's system, initial values, sources, impulses, state and activity factor, the output times, and a callback. The callback returns `states.States(...)` at the index of `max(times_d[k] - 1, 0)`. For that, `ChainStates` has to expose `Problem()` and a `States(i)` span, and the sample module has to take its inputs as a `SampleInputs`. The results come back as flat arrays in `ExcretaSampleTable`, indexed as `k * nuclides + n`. I prefer this to patching the difference formula. Any correction to the difference would still be guessing at what happened inside the window, while starting from the states at the window's start keeps the decay and ingrowth of the collected material inside one consistent calculation. If the collection reports an error, I return it as an `InputProblem` instead of writing a table with made-up values.

The sample columns then carry no terms, and they become two kinds, `UrineSample` and `FecesSample`, which read from the table. The lambda that builds a row now takes an optional output index in place of `i_before`. The row at time 0 gets `std::nullopt` and writes 0 for both samples, since nothing has been collected yet. For output times under a day, the window starts at 0. The existing check that every value is finite still runs over the whole table.

Two smaller changes go along with this. Groups now carry `weights`, and `ChainGroup::Weight(m)` returns 1 when the list is empty, so `GroupTerms` walks the members by index and stores each one's weight instead of a fixed 1. Plain lists of compartments therefore keep summing exactly as before. Separately, a nuclide whose `DecayConstant()` is not positive gets no per-compartment or per-group `U:` columns. Its transformation integral is zero, so those columns would only be noise and could be read as meaningful.

Things to watch: `IndexOf(times, t - 1)` needs the solution grid to contain each start time, as it already does for the old `i_before`. Dropping `U:` columns for stable nuclides changes the column set, so any reader that expects a fixed layout probably needs a look. The flow columns and the body column stay as they are.

Tests should pin these behaviours. For a single decaying nuclide with known excretion, the urine sample over a day should equal the analytic amount collected in the bottle, where the old difference would fall short. The sample should be 0 in the row at time 0, and for an output time under a day it should start the window at 0. A stable nuclide should have no `U:` columns. A group with weights should give the weighted sum, and an unweighted group should keep its old values.